The end-to-end test session can only run one editor process at a time. Calling startEditor a second time reuses the same process object instead of launching another editor alongside the first. We need to start several editors on the same virtual display so that tests can cover multi-window scenarios. Every editor that was started should still be stopped when the session ends.

Right now Session holds a single QProcess member, editor_. startEditor sets its environment, forwards its channels, starts it with the picture argument, and fails if it is not running within 5000 ms. The destructor stops editor_ and then xvfb_. Because there is only one object, a second startEditor call would try to start a QProcess that is already running, so a test cannot have two editors up at once on the shared display.

I'll replace editor_ with a vector of std::unique_ptr<QProcess>, which also means including <memory>. QProcess is a QObject and can be neither copied nor moved, so a plain vector<QProcess> will not work. Each startEditor call emplaces a new process and configures it exactly as before. The destructor then stops every editor before xvfb_, which keeps the existing teardown order. Any other code that still refers to editor_ needs a look. A test should start two editors with different pictures, wait for both windows by title, and confirm that the session shuts down cleanly with no stray processes left behind.